In the patient info dialog, the Age, Height and Weight number fields stretch across the whole body grid, and the Sex and Blood pickers sit right against them. The layout looks cramped and uneven. The numeric fields should stay compact, the pickers should sit apart on the right, and reviewers need an easy way to capture how the dialog looks.

Right now the body grid of PatientInfoDialog puts the Sex and Blood labels and pickers in columns 2 and 3, directly next to the line edits in column 1. The grid sets no stretch on any column and the edits have no width limit, so ageEdit, heightEdit and weightEdit take up whatever horizontal space is left. I plan to move the label/picker pair over to columns 3 and 4. Column 2 stays empty and gets a stretch factor of 1, which lets it take up the extra width. I also give the three numeric edits a fixed width of 80. A spacer item would give the same result, but an empty stretched column is simpler and keeps the rows aligned.

Layout is hard to assert on, so in the NewPatient test I capture a screenshot. It happens only when CORVIDA_SCREENSHOT_DIR is set: the test shows the dialog and saves its grab to patient-info-dialog.png. Without the variable, CI behaves as it does today. The existing checks on the title, the sex item text and OK acceptance stay the same.